Typing a name is unreliable. A key held over several slow frames can type more than once. A key pressed and let go within one frame is lost. Keys pressed together come out in alphabetical order, not the order they were pressed. Typing should take each window key press once, in order, and repeat a held key at the desktop's rate.

Today the window sends a KeyDown for an SDL keydown, but its wParam comes from the SDL keycode and its lParam is always 0. The typing code therefore has nothing it could type from. It polls the held-key state and paces repeats with TastenVerzoegerung, which is where the problems come from. I am going to send the key's code and Shift in the lParam through win::KeyLParam, so typing can consume messages instead. The window then needs the key's scancode, not its keycode, so the keycode-to-vk mapping moves into the keyboard module as kbd::VirtualKey, working on the key's own code. Every repeat event still sends a KeyDown, which gives repeats at the desktop's rate.

Tests drive input through ForceKey, which bypasses SDL. So a press of a key that was up has to post the same KeyDown the window would. Shift is read from the forced set at that moment, which is why the test helper forces Shift first. A key that is already down posts nothing, so repeats only come from posted messages. The tests should pin down several things: one press per key held over frames, a press-and-release within one frame is kept, order is kept, Shift gives an uppercase letter, and each posted repeat types once.